The bill entry dialog does not let a bill be entered without its amount. Many bills come in with a known due date but an amount not yet known, such as the electricity bill due on the 10th. Today such a bill cannot be recorded until the amount is known. An empty value should be accepted and stored as "no amount yet", and the amount asked for when the bill is settled.

Separately, reading a PIX code on a bill to receive overwrites the name field with the code's receiver. That receiver is the user, not the payer, so the name should be left alone there.

Right now confirma runs m_valor's text through Input::amount and returns early on failure. An empty box therefore never reaches Bills::lanca. I want the empty case, meaning text that trims to nothing so plain spaces count too, to go through as an absent amount. Anything else still has to parse, so "abc" is still refused with the "Valor" message. That means valor becomes a std::optional<Money> passed as is into Bills::Conta. Conta's amount field and whatever Bills::lanca writes probably need to take an optional and store NULL. The stored value should be empty rather than some sentinel like zero, because zero is a real amount. The total should count the missing amount as 0,00, the grid should show the value empty, and every repetition should carry the same empty value.

Other places have to follow. frmPagar::DarBaixa currently treats an empty Valor as "nothing selected", so it must check the position only. frmPagar3 should then refuse an empty payment amount and put focus back on the value box. The test that rejected an empty value goes away. A new test, run for both sides, should check that an entry with a blank value stores rows with an empty value, the total ignores them, the settlement asks for the amount, and no message is raised at entry.

In leCodigo, the receiver from a PIX code is whom the money goes to. For a bill to receive, that is the user, so filling m_nome would write the user's own name as the payer. I limit the fill to m_side.lado == Bills::Lado::Pagar. The bank and description fill stay as they are.